Converting float buffers to clamped, rounded 32-bit unsigned integers is a hot path, and on x86-64 it currently only goes four values at a time using SSE2. Most x86-64 machines we run on also have AVX, so we are leaving throughput on the table. The wanted outcome: on processors that have AVX, the conversion handles wider batches and runs faster. Results must stay bit-identical to the current path, including clamping at zero and at the uint32 maximum. Builds and processors without AVX must keep working exactly as today.

Today rounded_and_clamped4 takes four floats and widens them into two pairs of doubles. It multiplies each pair by the scale and clamps it to the range from zero to the uint32 maximum. It then adds 2^52, so the rounded integer lands in the low 32 bits of each double's mantissa, and a shuffle gathers those low words. The caller, round_floats, loops four at a time under __SSE2__ and presumably finishes the tail some other way. x86-64 guarantees SSE2 but not AVX, so I cannot just compile the file with AVX enabled. Doing that would let the compiler emit AVX anywhere and break older CPUs.

So I mark only the new helpers with __attribute__((target("avx"))) and choose them at runtime. The eight-wide version widens each half of a __m256 into a __m256d, four doubles. It then does the same multiply, max, min and 2^52 add, so it uses the same arithmetic as the four-wide path and gives identical results. A small low_words helper pulls the low 32 bits out of four doubles by shuffling the two 128-bit halves. _mm256_set_m128 then puts the eight words back together. The AVX loop has to live in its own target("avx") function in the caller, round_eight_at_a_time. Inlining AVX intrinsics into a plain SSE2 function would not compile. That function returns where it stopped, so the existing four-wide loop and the tail handle what remains. The gate is a have_avx() check in a processor header, which I expect wraps __builtin_cpu_supports. I need immintrin.h under __x86_64__.

Tests should compare the eight-wide path against the four-wide one. They should cover counts that are not multiples of eight, and values that are negative, NaN, above the uint32 maximum, and exactly halfway between integers. They should also check that output is unchanged when the AVX path is skipped.